Each title, story, shop, lab, settings and collection screen repeats the same hand-written "current instance" bookkeeping: a file-local pointer, a getInstance accessor and a destructor that clears it. It is easy to get subtly wrong. The wanted outcome is one shared, consistent behaviour for every screen.

Today TitleScene keeps a file-local s_instance, sets it in createScene, returns it from getInstance, and clears it in its own destructor only when it still points at this. StoryTitleScene, StoryLayer, ShopScene, LevelupLayer and the ScreenFactory-built screens do the same. LevelupLayer sets its pointer at the end of init, after setup succeeds. StoryLayer's destructor comment notes that a replay builds the next layer before the old one goes. The only protection there is the "== this" check.

I'll move this into a reusable base that TitleScene inherits next to engine::Layer. It owns the pointer and clears it on destruction only for the live instance. It keeps getInstance, so callers probably compile unchanged, though that still needs a look. With the clearing gone, most destructors become default. ScreenFactory::createScene then takes the type instead of a pointer reference. A test should check that getInstance returns the layer after createScene and null after it is destroyed. It should also check that destroying an older instance leaves a newer live one in place.